The preset blender's snapshot gallery no longer matches what the blender can tell the user. The pad now tells apart a corner whose preset could not be read from one that needs a preset or waits for the instrument's link, but the "hint-waiting" picture never shows that clause. It also has no picture of the message box that appears when another program deletes a listed bank file whose presets sit on corners. That news and the emptied corners should arrive together in one box. Both need a picture so the wording and fit can be reviewed at the smallest window size.

These subjects drive the pad through setCornerEmpty. A corner is either empty or not, and a third argument marks an empty corner as waiting for the instrument's link. The display component is replacing that pair of flags with a single per-corner state, CornerNeed, whose values are nothing, preset, link, arrival and readable. hintFor now takes an array of those. setCornerEmpty goes away, so every call here has to move to setCornerNeed or the subjects stop compiling.

In paintNamedPage the mapping is direct. An empty corner name means Need::preset, and any other name means Need::nothing. That is the same meaning the boolean had, so the page pictures should look unchanged. paintWaitingPad is where the content changes. Its promise is "the longest hint the pad says", and with a readable clause in the hint that is no longer true with only link and preset corners. I set corner 1 to link, corner 2 to readable, and corners 3 and 4 to preset. Corner 2 was previously left alone. Keeping two preset corners preserves the plural "corners 3 and 4" clause. The registration text and the doc comment have to say corner 2 is unreadable, so the gallery description stays honest. I leave arrival out of this picture. The unit test for hintFor already pins the clause with all four kinds, so the picture only needs the longer wording that actually fits the 330 by 390 pad.

The new subject is the bank-gone box. The component side is moving lost-corner news to MessageBoxes::tellAbout keyed by bankOfAll. News of one bank file and the corners that took presets from it then land in the same box rather than in two stacked dialogs. The picture should show that joined text: the "file is gone, the blender now shows another bank" part, then the "Corners 1, 2 and 4 are empty" sentence with its reason and the "Put another preset on them to blend" ending. The corner list and ending follow the shape tellLostCorners builds.

I paint the named page first, then build the box with MessageBoxes::make, parented to a bare juce::Component sized to the area, and draw it over the page with Snapshot::paintBoxOver. I have to confirm that make and paintBoxOver exist with those signatures, or add them alongside. Going through make, rather than hand-drawing a box, keeps the picture tied to the real dialog layout and its look-and-feel. That is why a ScopedLookAndFeel is held while the box is built and drawn. paintNamedPage probably sets up its own look-and-feel, so the second scope only covers the box.

For size I register it at 760 by 416, the same as "page/preset-blender-small". The longest body text then gets checked for wrapping and clipping at the smallest window, which is the worst case. I register it next to the other page subjects so the gallery groups it with them.

The pictures can only be reviewed, not asserted. So the lasting guard is the hintFor table test that is already being rewritten around CornerNeed, plus a component test that a bank deleted under the blender yields exactly one box carrying both the file news and the empty corners. Here I just need the subjects to build, and the waiting-pad and bank-gone pictures to show their full text without truncation.